The `line set` command accepts values the line settings cannot use. It takes an IP address by length alone, allows TCP port 0, and takes a name by character count only, so empty or malformed names get through. All of these should be refused as usage errors on the command line, before any setting is stored.

Today `lineSet` checks `--ip` only by length: anything up to 17 characters is stored, whether or not it is an address. `--tcp-port` goes through `parseNumber` with a range of 0 to 65535, but port 0 is no port a converter listens on, so the line could never connect. `--name` is limited to 15 UTF-8 characters and nothing else. An empty name, a tab or line end, or a character code page 1250 cannot hold all pass. The stored fields then break later or hold rubbish.

Other commands in the same work get shared validators: `checkFieldText`, `checkRegisterNote` and `checkIpv4Address`. I use those here instead of adding more local checks. The IP must be four decimal numbers from 0 to 255. The port range starts at 1. The name is refused when empty, since `checkFieldText` passes empty texts and leaves that choice to the caller, and then it is checked for at most 15 characters in code page 1250 with no control characters. Tests should cover a malformed address, port 0 against port 1, an empty name, a 16-character name and a name containing a tab. Each should fail with exit status 2, except port 1, which is accepted.